The lamp test fixture loads lampkit.dll and looks up new_xled and delete_xled by hand. It checks only the first of the two, so a missing delete_xled goes unnoticed until teardown calls through a null pointer. If the library or an export is missing, setup stops early but teardown still uses the lamp, panel and library as if they exist, and the run crashes. The fixture should report a clean setup failure in that case, and bind its exports the same way the other UI fixtures do.

Right now SetUp calls LoadLibraryA, asserts on the module, and fetches new_xled into a local `make` and delete_xled into `free_`. Only `make` is asserted non-null. When an assert fails, gtest leaves SetUp but still runs TearDown. TearDown then calls `lamp->ops->destroy` on a possibly null `lamp`, calls `free_` even when it might be null, and calls DestroyWindow and FreeLibrary on handles that were never set. The real failure message is lost behind a crash.

The panelkit and hostrig fixtures are moving to x_bind_library with X_BIND_ALL, and I want this fixture to match them. Under X_BIND_ALL a missing name releases the library, nulls every slot and returns -1, so one ASSERT_EQ against 0 covers both the DLL and both exports. There is no partly bound state to reason about, which is why I prefer it to simply adding an ASSERT_NE for `free_`. X_SLOT_AS takes `this` and a member name, so `make` has to become a member, `new_xled_fn make = nullptr`, beside `free_`.

TearDown has to tolerate every point where SetUp can stop. I guard the destroy/free sequence on `lamp != nullptr`, DestroyWindow on `panel`, and FreeLibrary on `lib`, which is null after a failed bind. Clearing `the_lamp` stays unconditional. If `make(&lamp)` fails, whether `lamp` is left null probably depends on new_xled, and that still needs a look. A test should pin down that a missing DLL or a missing export gives an ordinary setup failure with no crash in teardown, and that the normal path still ends with `widget` and `widget_lib` null after destroy.